Group activation slows down sharply as instruments grow. Every incoming MIDI event re-evaluates every group's activation rule, and when many groups leave the active list at once the cost grows roughly with the square of the group count. With a few thousand controller-range or program groups, one block carrying a burst of controller events can blow the render budget. A pass over N groups should cost time proportional to N. The active list's order, the per-group active flags and the number of change reports the delegate receives must stay exactly as they are now.

Today `updateGroupActivation` walks `groups` and calls `activateGroup` or `deactivateGroup` for each group, directly or through `checkGroupCondition`. `deactivateGroup` takes `renderLock` and runs `std::find` over `activeGroups`, then `erase`s the match from the middle of the vector. That is linear work per leaving group. When a controller flips thousands of range groups out of the list, one event costs the group count squared. A block of such events makes the render time grow about sixteenfold for each fourfold increase in groups, when it should grow about fourfold. Each call also locks, and the delegate hears about every change separately while the list is still being edited.

My fix is to treat the whole pass as one operation. I take `renderLock` once at the top of `updateGroupActivation`. A leaving group's place is set to `nullptr` and a flag records that gaps exist. A joining group is appended as before. One compaction at the end keeps the survivors in their original relative order. That order matches what erase-then-append would have produced, so the list comes out identical. To find a group's place without searching, each group keeps its `activeSlot`. Appends record it, and compaction renumbers it. `deactivateGroup` outside a pass also uses the slot, checking that it is in range and points at the group, and renumbers the tail after erasing. That single removal is still linear, which is fine. I keep `checkGroupCondition` for its other callers. Its rule logic moves into a const `groupConditionHolds` that reports whether rule 3 or 4 applies and what the answer is, so the pass and the old path can't drift apart.

I considered keeping the per-group calls and only swapping the search for the slot lookup. The erase would still shift the tail and renumber it each time, so the pass would stay quadratic. The gap-and-compact approach is what gets the cost down to linear.

There are several edge cases. The key-switch rule calls `deactivateAllGroups` in the middle of a pass, when gaps may exist. It therefore has to skip null entries and clear the gap flag. It takes `renderLock` itself while the pass already holds it, so I need to confirm that `PlatformMutex` tolerates re-entry from the same thread. If it doesn't, the pass needs a lock-free internal variant. `deleteGroups` also resets the gap flag. Change reports are counted during the pass and delivered one by one after compaction, so the delegate sees a consistent list and the same number of calls as before. An unknown activation value still changes nothing. Appending inside the lock relies on `createGroup` having reserved capacity, which I should check, so that no allocation happens there.

With thousands of groups scattered in memory, the loop also stalls on each group's settings. I prefetch a few groups ahead through the group's `prefetchActivation`, which needs adding in the group's own file. The private declarations, the `activeSlot` member and the two pass-state fields have to go into the headers.

The test should run a literal model of the rules next to the engine. The model applies them one group at a time to a plain list, erasing from the leaving group's place and appending joiners. It covers hundreds of groups with every rule, including disabled and unknown ones, driven by random note, controller and program events. After every event, the active list order, each group's `settings.active`, and the delegate's change count must match the model. A small benchmark should measure one block of controller events at 1,000, 4,000 and 16,000 groups and print the ratios, which should sit near 4 rather than 16.